The report list's picture tests only check one photo format on every output road. A label can carry a photograph of its own as a large 24-bit BMP, a PNG with or without an alpha channel, a 32-bit BMP with alpha, or a JPEG. The picture object holding it can be opaque or transparent, by the alpha channel or by a colour key. None of these mixes is checked today, so any one of them could hold every decoded photo of a page in memory at once. It could also drop photos from the PDF, and nobody would notice. We want each mix checked on every road: the run, the preview, the PDF with transparency, the printout, and the saved, reopened and re-exported prepared report.

The existing test, PhotosOfTheirOwnAreDecodedOneAtATimeOnEveryRoad in the ReportListPictures fixture, runs a single kind of photo through the roads and counts with pdfimages that every record's photo lands in the PDF. I will generalise that into a helper, photosOnEveryRoad, which takes a list of cases. Each case gives the reader's graphic class (TBitmap, TPngImage, TJPEGImage), the Qt writer, the size, the record count, and whether the image has alpha. It also gives whether the picture object is transparent, its TransparentColor key (clNone meaning "by its own alpha") and whether to repeat the run with the prepared pages' pictures kept in a file. The new readers mean cases for other fixtures, so I will have three subclasses share the helper. That lets the expensive cases run as separate tests.

For each case, the helper writes numbered images to a fresh folder, adds one record per image, and writes the label template. It then reopens the template with TzdReport to set the picture object's transparency and key, because writeLabels does not take those. JPEG goes through testpictures::photoJpeg to get a noisy, realistic file. The other formats go through encodedImage on numberedImage, and I assert the bytes are non-empty, since a missing Qt writer would otherwise pass silently.

The measurement is the live decoding count per graphic class, measured against the level before the run. Each road resets the peak, acts, and records peak minus baseline. Two dialogs need care. The PDF options dialog and the print dialog decode their own button bitmaps as they open. For a TBitmap case those would count as photos, so the modal handler resets the peak right before accepting. In the PDF dialog I also find the TransparentCB checkbox and set it to match the object's transparency, so transparent objects really export through the transparency path.

The bounds are as follows. After the run at most one photo stays decoded. During prepare at most two are held: the one being read beside the one the preview showed last. Every later road holds at most one, and after the list closes the count returns to the baseline. I also check that the map holds exactly five or six roads, so a skipped road cannot pass by accident. Printing is optional and depends on startPrinting. To keep the cost down, only the first cases per reader are printed. The big transparent PNG run prints nothing, and the formats test prints the first of each reader.

For the PDF check, an opaque object's photo goes in at its native size. A transparent one is rendered to the object's box, which writeLabels gets as QRect(10, 84, 218, 54). So the expected pdfimages line is 218×54 in that case, and the count per file must equal the records. Both the direct PDF and the PDF of the reopened zp3 are checked.

The sizes matter. Each photo must exceed what the PDF hands its workers at once, otherwise batching could hide a leak. So I use the 2000×1500 BMP, and 21 PNGs of 3000×2000 so that a full page of labels is covered. Each case uses its own data and folder names, so no file is written over. I need a QCheckBox include for the dialog lookup. Elsewhere, TBitmap probably has to gain the ability to hold only its bytes and decode while drawn, and the benchmark is extended to the same formats.